The localhost tracker state is a lazily created process-wide instance that the tracker switch falls back to when none is given. QML views therefore can't be handed a particular instance. Tests also can't swap in their own tracker when they load the views. The tracker should work like the other view-facing states: one instance built by its owner, exposed to QML as a singleton, and passed explicitly to anything that needs it.

Right now LocalhostTrackerState has two constructors. One decides availability by calling isAvailable(). The other takes the availability as a parameter. A static shared() news up a never-deleted instance on first use. LocalhostTrackerSwitch takes a nullable pointer and falls back to shared(). The result is a hidden global that QML has no registered way to reach and that a test can't replace. NetworkState, PomodoroTimerController and MirrorPreviewState have the same problem and are moving to the ProvidedSingleton base. I'll do the same here. The class derives from ProvidedSingleton<LocalhostTrackerState> and is marked QML_ELEMENT and QML_SINGLETON, so the engine gets whatever instance the owner provides. I'm keeping only the constructor that takes `available`, which forces the app to pass isAvailable() itself. The switch now takes a reference, so no null fallback is possible.

Every caller of shared() and of the parameterless constructor has to change. That means the app's owner code that builds and provides the tracker and the switch construction, and probably some views or C++ helpers. I'll grep for them. The owner has to call provide() before any engine loads a view, and clear it on teardown so the engine never holds a dangling pointer. A test should check that a view loaded while a test-built tracker is provided reads that exact instance, and that the switch relays subtitleChanged from the state it was given.